Writing a value to an ASCII item is prepared in more than one place, and the paths disagree. The command-line write and the script write each check a text their own way and then discard the result. The writer then converts the text a second time and silently sends '?' for any character outside Latin-1. I want a write to send exactly the words that were checked, so what is refused and what reaches the target always agree.

Today a WriteRequest for ASCII carries a UTF-8 `text` and a `length`. WriteOnce converts them itself, writing one CmdWriteMemory per word, and replaces any character outside Latin-1 with '?'. The callers do something different first. The command-line BuildWriteRequest and the script's WriteRequestFrom both apply ApplyAsciiLength and call AsciiWriteWordsFromUtf8, which can refuse a text. They throw those words away and keep the text and length. So there are two conversions with different rules, plus duplicated refusal wording and a bit-field check in each caller.

I'll have the request carry the words themselves: two characters a word, with the terminating zero, just as the target stores them. The text and length fields go away. WriteOnce then just sends the words it is given. I could instead keep the text and make WriteOnce refuse. But WriteOnce runs inside the session's lock, and through the worker, after the pod is open. A refusal belongs before that, while the caller can still report a usage error.

Both callers should go through one shared preparation step that builds the request or gives back a refusal. Aggregate initialisers in the tests lose their trailing length argument, and ASCII posts need real words. The read-back test should pin down that a Latin-1 byte written as a word comes back as its UTF-8 character. Other users of WriteRequest, WriteAndReadBack and PostWrite probably need a look.